When the renderer closes the command link, the experiment carries on without it and the log says nothing. The link should be marked down, the run should end, and the log should say the renderer closed the link. Also, a command's 500 ms acknowledgement wait can run past its limit when a partial packet arrives. The wait should be one fixed deadline.

Today the socket's close handler only calls SetRendererRunning(false). Traffic stops, but the experiment passes keep running blind and nothing is logged. I want one entry point on CDeviceIO, OnRendererClosed, that does three things: clears the running flag, logs "The renderer closed the link.", and calls StopRun. CCmdSocket::OnClose then calls it instead of the setter. A later Enable can connect again. I keep SetRendererRunning as it is because the console line still drives it. The close path is the only one that should end the run.

The second problem is in FillPacket. Once any byte of a packet has arrived, it raises the limit to at least kPacketRestMs (500 ms). SendCommand calls ReceivePacket with whatever is left of its acknowledgement window, so an acknowledgement cut late can stretch the wait well past the intended 500 ms. I add a holdDeadline parameter to both ReceivePacket and FillPacket, defaulting to false on ReceivePacket so other callers keep the rest-wait. When it is true, the caller's time is final. SendCommand passes true, and an acknowledgement still in flight at the deadline counts as too late. The partial bytes stay buffered for later. While I'm here, SetAsyncMode logs a failed SetNotify instead of ignoring it. Tests should pin down two things. First, a split acknowledgement whose tail arrives after the deadline is not accepted, yet completes on the next receive. Second, a close while running stops the run and writes the log line.